The ephemeris and elements panels each carry an identical block that styles them as a white page in a box with black text. This is a refactor with no visible change: the two panels should keep looking exactly as they do, but the white-panel look should be defined once so all panels over the map stay consistent.

Right now EphemerisPanel's constructor sets a Box frame shape, turns on autoFillBackground, copies its palette, sets Window to white and WindowText to black, and applies it. ElementsPanel's constructor has the same six lines. Any tweak to the look, such as a different frame or text colour, would have to be made twice and could drift.

I'll put one inline helper taking a QFrame& in the shared header of units and fonts for the panels over the map, beside MonospacedFont, so both panels can call it. That header then needs QFrame and QPalette included. Both panels derive from QFrame, so a plain function on QFrame& is enough. A common base class would be heavier than six lines of styling warrant. I keep the call at the same place in each constructor, after setObjectName and before setAccessibleName, so the order of effects stays the same. Other panels may copy this block too and are worth a look. A test could check the frame shape, autoFillBackground and the Window and WindowText palette colours on both panels.